When joining parts into a stream whose head claims a constant bitrate, the copy only notices that a later part has a different bitrate once it reaches that part. If the tag frame must then change size, everything copied so far is thrown away and the copy starts over. With large earlier parts this rewrites a great deal of data. The need for a new tag should be noticed as soon as the background scan finds the mismatching part, so the restart comes early and little is written twice. The output must stay the same.

Right now WriteFrames waits for each part with scanner.Wait(i) and only then compares that part's ConstantKbps with written.kbps. On a mismatch it checks whether TagFrame for the first part, without a bitrate claim, would differ in size from tagBytes. If so it sets retag and returns, and the caller starts over. Otherwise it sets kbps to 0 and goes on. So the detection is tied to the copy's position, not the scan's. The scanner usually runs ahead, and it may already have scanned a mismatching part while the copy is still working through many blocks of earlier parts. All of that work is then wasted.

I want the check to follow the scan. I'll pull it into a helper, NeedsRetag, that keeps a `checked` index local to the call. The helper walks every part from `checked` up to scanner.Scanned(), as long as kbps is still positive. It returns true when a mismatch needs a different tag size, and it sets kbps to 0 when the size would not change. I'll call it before each block's WriteAll, after the Interrupted check, so an interrupt still leaves a stream that ends with a whole frame. Checking only at part boundaries would still miss a mismatch found during a long part, and checking per block is cheap: once kbps is 0, or nothing new has been scanned, the loop body does not run.

There are some edge cases. Wait(i) guarantees part i is scanned, and the block check runs before any of part i is written, so no part is ever copied under a wrong claim. This matches the old behaviour. Once kbps drops to 0, later mismatches are ignored, as before. The helper compares against the first part's tag each time, which is the same as the old code. A part with no frame runs triggers no check of its own, so mismatches in trailing empty parts would only be caught if some later block runs. I need to look at how the caller finalises the head to be sure that case is still covered. The header comment on Written also needs rewording: kbps becomes 0 once any scanned part has other bitrates, not once the copy reaches it.

Tests should cover two cases. First, a join where a late part breaks the constant bitrate and the tag size changes, checking that the final output is byte-identical to a single-pass result. Second, the case where the tag size is unchanged, checking that kbps ends at 0 and there is no retag. Ideally a test would also confirm that retag is returned before the earlier part has been fully copied, when the scanner is ahead.